The decoder tree on the matrix configuration page builds and keeps a full row widget for every TV wall and every output. A control room lists thousands of outputs, so filling the tree is slow. Any connection report redraws the whole list, and the redraw drops what the operator had set: running screen checks, the selection, the current entry and the scroll position. Only the entries in view should cost a widget. A redraw of the same walls should look exactly like a fresh one but keep the operator's checks, selection and place. Connection changes should touch only the walls and buttons they affect.

Today DecoderDeviceTree gives each entry its own MatrixTreeItem widget. It keeps them in tree order in `rows`, and the ones showing the mapped mark in `mappedRows`. A refill calls clearTree() and showTvWalls() again. While `recycling` is set, RowRecycler's destroyEditor hides the row widgets instead of deleting them, and they go into spareWallRows and spareOutputRows for the next fill. That makes refilling cheaper, but every entry still owns a polished widget at all times. A running check is tied to a CheckScreenTreeItem in `checkTimers`. When that widget is reused or the list is cleared, the check has nothing to stand on. That is why a refill throws away checks, selection and scroll.

The cause is that the widget is both the drawing and the only place the entry's state lives. I want the state to move into the QTreeWidgetItem itself, kept as item data under a set of roles: text, kind, connected, wizard, checkable, draggable, mapped, checking. Row widgets then become disposable views. syncRows() attaches a widget from the pool to each entry that scrolls in and fills it from those roles. An entry that scrolls out gives its widget back through recycle(). RowRecycler keeps routing released row widgets there, scrolled out or cleared alike. While `dropping` is set they are deleted instead of pooled. I considered keeping a widget per entry and only speeding up creation, but the pool already does that, and the count of widgets is the real cost. To keep scrolling and layout independent of which rows have widgets, the delegate gives every row the same height. Scroll signals arrive in bursts, so syncRowsLater() folds them into one sync. `syncing` guards against reentry.

Mapping notices come once per screen and must not walk the list. So I replace the row list with lookups from text to entries (`entriesByText`) and from decoder address to outputs (`outputsByAddress`), plus `mappedEntries`. The timer is reparented to the row widget while the entry is visible and to a plain `timerHolder` object otherwise, so it outlives scrolling.

For refills I add refillTvWalls(). It records a Kept snapshot, clears, lists again and restores. Entries are matched by a key: a wall by its name, an output by its wall, its id and which occurrence of that id it is in the wall, because an output id can appear twice. A check whose entry is gone should not come back. A scroll position past the new end probably clamps through the scroll bar. The form also needs isTvWallConnected(), refreshCheckButtons() (check buttons follow decoder handles) and chooseTvWall(), so it can work out which wall would be shown without redrawing.

On the form side, the reports that only change connection state should update the affected walls. isOperatorChange() already separates operator edits, which still redraw the lists, from state reports. An index from decoder IP to walls and the set of changed decoders let the form recompute only the walls that changed. showsTheSame() tells whether a wall's drawn fields differ at all.

The test should build a page with more walls than fit in view. It then feeds connection results: a refused wall in view reconnecting, the shown wall dropping, a wall out of view dropping, and a burst across several walls. Each time it compares the tree entries, the row widgets actually attached to visible entries, and the grid against a full redraw of the same data. It should also confirm that a refill keeps a running check, the selection and the scroll position.